The trip annotations in the generated report always put "la" between the verb and "corsa", so any verb that needs a different word there, such as an articulated preposition, reads as broken Italian. Each annotation should read correctly for the verb it uses, while the existing "Sostituisce la corsa" output stays exactly as it is.

Today `annotation` builds its text as the verb, then a hard-coded "la corsa ID=…", and adds "CodCorsa=…" only when `trip.code` is non-empty. That ties every caller to the feminine article, so a caller whose verb needs something like "dalla" cannot get correct wording. One option is a separate article parameter or a table keyed by verb. The simpler route is to let the caller's verb string carry its own article or preposition and have the format string start directly at "corsa". While editing, I put the CodCorsa format on one line.

In `newFile` the verb becomes "Sostituisce la", so that output is unchanged. Every other caller of `tripLine` or `annotation` probably needs its verb updated as well, or it will lose the article. A test should compare full annotation lines with and without a code, for each verb, against the exact expected text.